The AtTheHotFramesQuestion suite spells out by hand every host action except StopEdit. Whenever a host action is added to the shared list, this copy can silently miss it. The suite should always cover every host action except StopEdit, and stay current without manual upkeep.

Right now the AtTheHotFramesQuestion instantiation pairs PainterCall::HotCheck with a literal list of eleven actions: everything in EveryHostAction() except StopEdit. The exclusion is intentional, as the comment says: no hot frame is drawn while an edit runs, so there is no edit to stop at that question. The problem is the duplication. Nothing connects this literal to EveryHostAction(), so a new action could go untested at this point without anyone noticing.

I'll put a small helper next to EveryHostAction() in the shared header. It takes the full list and erases the one excluded action, and it needs <algorithm> for std::find. The suite then uses testing::ValuesIn on it. Writing the exclusion as a single named action makes the intent plain, and the generated cases stay the same eleven. One edge case is that erasing find's result when the action is absent is undefined behaviour, but every HostAction value is present, so this can't happen. Other suites with hand-written subsets probably deserve a look too.